When the user chooses Print and sends the plot to a file, the print dialog offers no sensible file name: the first time there is none, and later it offers whatever file was printed to last. It should offer the open model's name as a PDF, with the model's extension replaced by the PDF one, in the folder the user is working in. A print meant for paper must still never go to a file unless the user chose that.

Today `_FilePrint_Action` calls `services().choosePrinter(printer)` without saying what the model is called, so the services layer cannot offer a name. After a print to a file, the PDF is written with `saveReplacing` and a local `showMessage` helper. `saveChosenFile` now does only that same `saveReplacing` call with the service's message, so I can use it here and drop the helper. I am changing `choosePrinter` to take a default name. The real dialog then puts that name in the working folder, unless an earlier print to a file left a path to reuse, and it chooses printing to a file only when the last print went to one.

The name comes from `windowTitle()`, which probably carries the model's file name. I build the model extension from `FileTypes1::QuorvalinBinary()->saveExtension()` and the PDF one from `FileTypes1::Pdf()->saveExtension()`, not from literal strings, so the print agrees with the save dialogs if an extension changes. I strip the model extension only when the title ends with it, compared case-insensitively, because a file saved on another system may have it in different case. A title without it, such as an untitled model, is kept whole and gets ".pdf" added.

Every `choosePrinter` override needs the new parameter, including the test stub and the fake. The fake should record each offered name instead of a bare count, and the existing tests then check `printerRequests.size()`. `PrintCommandTest` has to initialize `FileTypes1`, because the print now looks up the file types. A test should pin down that a model titled with the model extension is offered as the same name with the PDF extension, and that cancelling still prints nothing and shows no message.